The fuzz harness sources, this page and base64 fuzzer among them, are not laid out the way the project's formatter lays them out. Several long FUZZ_CHECK calls and constructor calls are wrapped by hand, so running the formatter on these files rewrites them. The files should match formatter output exactly, with no change in behaviour, so that format checks stay clean and later edits show only real changes.

In FuzzPage, the FUZZ_CHECK that compares base64Encode(page->data) with the JSON "data" string keeps its condition on the first line and hangs the message off the open parenthesis, split in the middle of the concatenation. In FuzzBytes, the Page constructor call puts the offset and the size casts on one line, which runs past the column limit, and moves bytes to the next line. The formatter breaks these differently. For the check, it puts the condition and the whole message each on their own line under a four-space continuation. For the constructor, it breaks after the first argument and aligns the other two under it. The other fuzz sources and the FUZZ_CHECK macro's continuation backslashes have the same kind of drift and probably get the same treatment.

I apply the formatter's output rather than choosing a layout myself. Otherwise the next formatter pass would undo my choice. Only whitespace and line breaks move. Every token, string literal and argument order stays the same. A test has nothing new to pin down: the fuzzers should build and behave as before, and running the formatter over the files again should produce no changes.